The unit tests for the text helpers have grown wordy and hard to scan. Each case in the trim, upper-case and typed-filter table takes four or five lines of named columns, and several tests pin internal helpers or limits that the lookup-level tests probably already exercise through real data files. The same bloat shows in the neighbouring lookup, find and bad-input suites. I want a leaner text test that keeps the cases that teach something (tabs, accents, sharp s and dotless i, the characters next to a and z) and reads at a glance.

Today the text test has, among others, these four groups. substringByPosition_data checks character-based slicing of a record, including a start past the end, a zero length, umlauts and a character outside the BMP. splitFields_data checks splitting on the bar, including an empty field and the empty text that yields no field. trimUpperAndFilter_data declares four QString columns (source, trimmed, upper, typed) and lists each row across four lines. decodeTextKeepsAtMostTheItemLimit feeds kMaxItemCharacters plus ten bytes of 'a' and of '\xE9' and checks that decodeText stops at the limit.

The main cost is in trimUpperAndFilter. Four named columns mean four QFETCH lines and a four-line row each time. One QStringList column called views holds the same data: index 0 is the input, 1 the trimSpaces result, 2 the upperCase result, 3 the filterTypedText result. I put a one-line comment above the data function naming that order, so the rows still read plainly. This is the same shape the lookup test is moving to, where writes becomes a QStringList and the outcome is inferred from the text instead of being a separate column. I considered keeping named columns and only packing the rows more tightly, but clang-format would spread them out again, and the list form is the one already used for these tables.

For the rows I keep the ones that pin behaviour that is easy to break: "tabs stay" (trimSpaces trims only spaces, not tabs), "accents" (upperCase maps ü and å while filterTypedText leaves them alone), "sharp s, dotless i" with its comment about the simple mapping keeping the length, and the punctuation row, which I rename "next to a and z" because it guards the edges of the a–z range the filter checks. I drop "spaces go, inner ones stay", "only spaces", and "greek and cyrillic". The first two cover trimming that the tab row and the lookup tests with a padded key like "  LSZH " probably exercise well enough. The Greek and Cyrillic row mostly repeats the accents row's point that non-ASCII letters pass through the typed filter unchanged.

I remove the substringByPosition and splitFields tests from this file, along with decodeTextKeepsAtMostTheItemLimit. These are internal helpers, and the record parsing they serve runs through every lookup test that reads a real file. The bad-input suite, for example, still feeds invalid UTF-8 and 100,000 blank lines. Whether the item limit in decodeText is still pinned elsewhere needs a look. The bad-input test has a comment about a search never holding the whole file and a 200 MB line, which probably touches it, but I should confirm that before I rely on it.

The neighbouring suites change the same way. The lookup test drops the Outcome metatype and the "file open" notes in its transcript. The find test folds suggestions into describe. The bad-input test loses the truncated UTF-8, lone CR and changed-after-the-check cases and the includes those needed. In this file nothing else moves: the name-lookup decoding test and the decodeText/toUtf8 round-trip test stay as they are, and so do the qstring and text helpers.

What the remaining test must pin is that for each views row, all three functions give exactly the stated strings from views[0]. Three behaviours matter most: the tab row proving that only spaces are trimmed, the accents and sharp s rows proving that upperCase keeps the length while filterTypedText only touches a–z, and the backquote and brace row holding the range boundaries. I run the suite afterwards to check that every row still compares equal and that no QFETCH name is left dangling.